The station never actually talks to its AIS transponder. At power-up nothing starts the link, the main loop sends no commands, and nothing reads or handles what the transponder sends back. Only the reply-timeout handling is wired in. The command sequence should run on its own from start-up and act on the replies. If the transponder stays silent for about ten minutes, the link should restart and power-cycle the transponder. When a PC program that had taken over the transponder goes quiet, the station should take the transponder back. Without this, message traffic and transponder recovery do not happen.

Today `setup()` has only a comment saying the transponder link starts there; no call follows it. In the loop, `secuencia_comandos_ais()` acts in one case only: a reply is pending and `ctimeout_respuesta_comando` has reached zero, so it clears `cesperando_respuesta` and calls `timeout_comando_ais()`. When nothing is pending, nothing gets sent. Also, `cconexion_software_pc == 1` just moves to 2 without re-sending. The sequencer, the receive framing and the reply handlers are meant to live in their own source files. The loop file has no declarations for them, so the fix starts in this header. It declares the message 6 and 12 encoders, `CCOMANDOS_AIS`, the init, send and process entry points, the burst struct and one handler per reply kind.

The loop then calls `inicializacion_ais(1)` at power-up. It also calls a small supervision step and then `procesamos_ais()` before the sequencer. The sequencer sends through `envio_comandos_ais()` when nothing is pending, and also on the PC-connection edge. Supervision works in two passes. First, when `cminutos_timeout_rx_frames` is zero and `calarma` is zero, it sets `creset` and traces "AIS => NO RX FRAMES!!!! " if `cextraigo` is non-zero. On the next pass it calls `inicializacion_ais(0)` and clears `creset`. After an alarm is raised it stops resetting, and the alarm count is meant to rise inside the reinit.

Power-cycling the transponder needs the digital reset output. `reset_sensor()` is the wrong tool because it rejects channels above `CANAL_SENSOR_2` and channels with no sensor configured. `activo_salida_reset()` already does the right thing, but it sits in an anonymous namespace. I move it out and declare it in the channel header, documenting the 1..4 output range and the 200-tenths clamp. The received sentence buffer holds 256 bytes, so `clongitud` fits in a `uint8_t` and tops out at 255 with room for the terminating NUL.

One side effect hits the existing loop tests. Their fixture leaves `cminutos_timeout_rx_frames` at zero, so supervision would start resetting the link during unrelated cases. I give that fixture a recent-traffic value of 10. New tests should pin down four things. After silence, one pass sets `creset` and the next reinitialises. A raised alarm suppresses this. A send happens only when no reply is pending. A PC connection at state 1 sends and moves to 2.